When a write is interrupted between creating its temporary file and renaming it into place, the hidden temporary file stays in the directory for good. This happens when the process is killed, the power goes, or a file-size limit is hit. Over time a store directory collects these half-written files, and nothing ever clears them. They should be cleaned up the next time a file in that directory is written. The cleanup must remove only files left by processes that no longer exist. It must never touch a file another running process may still rename into place.

Today `FileReplacer::Open` checks that the target is not a directory and then creates a temporary file next to it. `temporaryName` builds that name as ".<name>.tmp.<pid>.<counter>" from `getpid()` and a process-wide counter. The data goes there and is renamed over the target on success. If the process dies before the rename, nothing removes the file, and no later run recognises it as garbage.

I'll sweep the target's directory in each `Open` after the target check, just before the temporary is created. Each entry's name has to be parsed back into an owning pid. I'll accept only the exact shape `temporaryName` produces. That means a leading dot, then at least one character of the target's name, then ".tmp.", then up to ten digits of pid, a dot, and one or more counter digits. Anything else returns 0 and is left alone. The parse works from the last dot backwards, because the target's own name may itself contain dots or ".tmp.". The pid must also be positive and fit in an int. That rejects pid 0, names without a counter, non-digit counters, names that are not hidden, and the bare ".tmp.<pid>.<n>" with no target name.

Deciding whether the owner is gone is the delicate part. An age-based rule on the file's mtime is tempting but wrong: a slow live writer could have an old file that it is still about to rename. So I'll use `kill(owner, 0)` and delete only when it fails with ESRCH. A file of our own pid is skipped too, since our own counter may still be using it. Any other error, such as EPERM for a process we may not signal, counts as alive. Pid reuse can make a dead run look alive. That only leaves the file for a later sweep, which is the harmless direction. Before unlinking I'll `fstatat` with AT_SYMLINK_NOFOLLOW and remove only regular files. A directory or symlink that happens to match the pattern stays. The whole sweep is best effort. If `opendir` fails, it returns without affecting the write. A path with no slash sweeps ".".

This needs dirent.h, signal.h, climits and cstring. The store side probably needs a matching limit on root length so the longest temporary name still fits the file layer's path limit. That header refers to `FileReplacer::TEMPORARY_NAME_EXTRA`, which still needs a look to confirm it is declared and matches the name format.

The test should create leftovers in a device directory under several names. Those from a forked, reaped child must go: both a firmware temporary and one for the settings file. Those of the parent process, our own pid, pid 1, pid 0, and each malformed shape must stay. A directory named like a leftover must survive as well. The sweep has to happen whichever kind of write triggers it. That covers writing a firmware file and saving the settings, since settings are probably written through the same replacer.